Several source and test files run past the project's line-length limit and no longer match the formatter's output. Examples include the statistics window tests, the fitted-parameters store and its tests, and the study figures tests. Some test files also put the tested header first, apart from the other includes, which the configured include order does not expect. The goal is for these files to come out of the formatter unchanged, so that a formatting check passes and later changes carry no unrelated reflow noise. Behaviour must stay exactly the same.

In this test file a few statements run past the column limit the formatter now uses. In WellRemembered, the call that pushes an A(...) answer spills onto a second line, and the std::sort call holds the whole comparison lambda on one line. Similar long lines are the expectation that the fit result text contains "調整した記憶モデルを保存しました。これからはこちらを使います" and the HistoryDatabase(NativePath()).One(...) check that counts the fitted_parameters table. None of this is a logic problem. The lines run past the limit now set, so running the formatter rewrites them. That creates churn whenever someone touches these tests.

I'll let the formatter's own layout decide each break and not hand-pick one. In the A(...) call I move the whole argument list onto the continuation line and leave it unchanged. For the sort, the lambda moves under the opening parenthesis. The long EXPECT_NE has its streamed `<< said` moved to its own line. The database check breaks before `.One(`, with the "0" argument kept as it is. Every string literal, number and argument stays byte-for-byte the same, so the assertions check exactly what they did before.

The same pass has to cover the other files the formatter flags. In the fitted-parameters store, the SQL string pieces, the sqlite3_open_v2 calls and IsNumber need rewrapping. In the tests, the kFitted table needs realigning and the trailing comments in the buzz test need aligning. Where a test included its own header first, that include moves into the sorted block. The only check needed is that the formatter leaves every file unchanged and that the existing tests build and pass as before. No new test is called for.